The hostile-input benchmark covers nothing in the mail library's server- and application-facing inputs. It has no rows for a large base64 part passed in one write, for a big POP3 UIDL listing matched against many ids, or for a recipient list full of case-variant duplicates. It also only reports time, so it cannot tell when a reply consumes memory far out of proportion to its size, as with a UIDL listing or whois answer made of empty lines. The benchmark should cover these cases, report memory held per reply byte for such replies, and run its fresh-process rows correctly.

Today the benchmark is a table of timed rows. Each row prepares input of a given size and returns a job. The runner starts itself again for cold runs and reports time against a limit, and the `--one` and `--warm` modes give single measurements. Nothing in it exercises the mail components, and nothing measures memory. A reply that costs many bytes of heap per byte received would pass unnoticed as long as it is fast.

I want three timed rows under item 7. The first is base64 decoded through TAMimeConverter in a single Write of about 4 MB, as a loaded part arrives. It checks that the output is at least half the input, so the job cannot be optimised away. The second builds a UIDL listing plus the id list and runs it through mail::UidlIndex: Add every id, Number the listing, look each one up, and check Contains on a second "known" index. The found count must net to zero. I size it at 64 KB. At that size the index still fits in cache, and the comment should say where misses begin. The third feeds UniqueAddresses recipients that each appear twice with the domain in different case, and expects half the entries, rounded up. The names UidlIndex, ReplyBuffer, kReceivePiece, UniqueAddresses and TAWhoisLineBuffer come from the headers I include. I should check their signatures before relying on them.

Memory needs its own kind of row, because peak RSS is per process and only grows. Measuring inside the timed runner would mix the rows together. So I am adding a MemoryRow table and a `--mem NAME BYTES` mode. That mode prepares the reply first, so the reply itself is not counted, then reads VmHWM from /proc/self/status. It runs the work, reads VmHWM again and prints the growth divided by the reply size. The mode must return before the mallopt calls, so the process measures under default allocator settings. The main run then starts one fresh process per memory row through popen and prints one line each. It prints "-" when nothing comes back, and it honours the same name filter as the timed rows.

The two memory rows are the worst shapes I know. One is a POP3 UIDL reply made of `bytes` line feeds, 15 MB by default. It is collected piece by piece in a ReplyBuffer capped at TAPop3Client::MaxReplySize, and its end is found with ReplyLength using the scanned offset. Then it is Taken, parsed with ParseReply and numbered into an index that must not match "some-id". The other is a 1 MB whois answer of line feeds, fed in 1400-byte segments to TAWhoisLineBuffer. It must produce exactly one line per byte. Both check their result, so a broken parse fails the row rather than looking cheap.

While wiring popen I noticed a real bug in the existing code. `self` is "/proc/self/exe", but popen runs the command through a shell, and there that path names the shell, not this program. So I should resolve the path with readlink before any child starts. I have to null-terminate the buffer, since readlink does not, and exit if it fails. The existing cold runs probably suffered from this too.

The scripted POP3 test alongside this pins down behaviour rather than cost. A listing padded with a million empty lines must still be read once, with ids matched regardless of case and ignoring surrounding spaces. The first line naming an id wins, malformed lines are skipped, and the batch stops at the first id that names no message. The benchmark only has to measure these paths. The test is what keeps them right.